When nothing in the scene moved since the last frame, camera included, the moving-objects velocity pass still begins its target, clears it and walks every object. It should draw nothing at all in that case. The composite should still give the same frame as the plain velocity pass, since a still frame should cost nothing here.

Today RenderMovingObjects begins the velocity target and binds the scene's depth. It clears the target to transparent black and then loops over the visible entities. It draws only those whose world matrix differs from the previous one, storing each entity's previous world as it goes. A frame where no object moved and the camera did not move still pays for the target switch, the clear and the composite's handling of a target that holds only moving objects.

I plan to gather the visible and moving entities first. Then I compare the current view times projection against the effect manager's previous view and projection. If nothing moved and the matrices match, I store the previous worlds, point m_CurrentVelocity at the target texture and return without Begin or Clear. That needs a new member, m_NothingMoved, set with m_MovingOnly. The full pass must reset it. RenderFinalComposite must then pass straight to RenderCompositeWith, because the target holds stale contents that were never cleared. The header comment needs a line on this too. The tests should check that the pass reports zero draws when nothing moved. They should also check that the still frame matches the plain path to within a couple of pixels and still shows the squares.